The no-repeat transmit benchmark is documented as a stream that outruns the decision table, but decisions belong to the kind whatever its VLAN tag, so they are found just as in the mix of 64. The comments should say what the case really measures.

In `DataPathBench::TransmitBatch`, the `NoRepeat` case puts each packet on the next VLAN. The comment there says a kind comes again only after 4094 packets, "far more than the decision table holds", which implies every packet takes a fresh decision. That is wrong. The queue's table does not key decisions on the tag; the kinds' tags take none of their own. So this stream draws from the same 64 kinds as `Mix64` and finds its decisions the same way. What the case really shows is that a packet carrying a tag of its own costs nothing more. I am rewording the comment to say that, and not making the stream miss, because the `Fresh` cycle of 256 kinds already covers misses.

The summary of the benchmark cases and the table's comment need the same correction. The table's comment also stops fixing "at most 4 in a set" as a rule: none of the sets may hold more than its ways, and four is just today's maximum. `MixKinds` is built from `sc_txCaseKinds` while `TxFrameAt` draws indices below 64, so the two could disagree. Giving both one shared constant of 64 kinds keeps them in step. A check could pin down that `NoRepeat`'s decision hits match `Mix64`'s.